The tests for editing the association tree are split across two places, and neither covers everything on both display backends. The Detect and Delete checks against the X11 backend run only on the dummy X server. The full set of edit commands runs only on the in-memory display inside the main-window test: Delete All, per-list Delete and the Global/Mode-specific kind changes. A regression that only one backend shows can slip through. I want one editing test that runs unchanged against both the in-memory display and the X11 backend. Every editing command should then be checked against each.

The X11 editing test is tied to the dummy X server throughout. In initTestCase it starts a server with XTestDisplay and installs an X11Display. Before each test it resets the outputs, and it sets EDIDs, attaches outputs and adds modes through SetOutputEdid, AttachOutput and raw RunXrandr calls. A small RAII struct undoes the mode it added. It reads ramps back with ServerRamp. It also hardcodes what the server runs: "1024x768", "@ 60Hz", and "@ 85Hz" because xrandr picks the highest rate. None of that can run on the in-memory display. Meanwhile editCommands and kindChangesKeepThePanelRight sit in the main-window test, bound to FakeDisplayInstall. The cause is just where each test lives. Each source builds in its backend.

I'll make one source that talks to the display only through a rig from support/displayrig.h. Each executable picks its rig through MakeRig, so the same source builds as test_editing on the in-memory display and as test_editing_x11 on the dummy X server. The rig exposes Reset, Problem, MakeUnit, Attach, AddMode, DeviceRamp and DeviceName, which are the operations these tests actually use. I'm not adding #ifdefs inside the tests; those would leave two tests sharing a file rather than one test.

The hardcoded mode strings have to go, because the backends probably don't run the same modes. Enumerated(monitor) polls the active display with PollDisplays and matches the rig's device name. SelectCurrentMode then finds the resolution and refresh rows from that enumerated mode. If a monitor isn't attached, it warns rather than silently picking a wrong row. The 49 Hz mode added for the Detect-modes test moves behind rig->AddMode. Cleanup of that mode belongs to rig->Reset, which both init and cleanupTestCase call, so the next test program finds the displays as it expects.

Moving editCommands over brings some fixture changes with it. It builds the tree with AddModeMonitor or AddGlobalMonitor before any window exists. So the window can no longer be created in init; every test calls Open() when it is ready. The old single-shot ChooseInNextMenu here couldn't tell whether a menu opened at all. The polling MenuChoice from the main-window test reports that, and lists what was offered, so it moves to support/menuchoice.h for both tests. Log reading goes through TestLog in this test, the main-window test and the settings test. systemTrayAvailable switches to true, probably to match the conditions the moved tests were written under; I should confirm the ActionStart expectation still holds. Widget lookup goes through W<T>, which stops with qFatal when a widget is missing instead of crashing on a null pointer.

Elsewhere the main-window test loses MenuChoice, editCommands and the kind-change test. The build still needs a look to produce both executables from this one source.

The tests should pin down the cases below, on each backend:
- Detect adds only the new monitor and keeps existing associations, and two units of one model with different serials stay separate entries, each with its own ramp in force.
- Detect modes adds exactly one mode and keeps GREEN once in Tree.txt.
- Deleting the running mode loads the linear ramp at once.
- For each edit command, with the loop stopped and running: the number of monitors left and whether Tree.txt was written; an empty profileName in liveDisplays; the "Stopping loop...", "Restarting loop..." and "Changing to linear display calibration" lines only when running; the linear ramp only when running; and actionStart enabled when monitors remain or the loop is on.
- After a kind change and a delete, the association panel is hidden and the resolution and mode buttons are disabled.